The print journal's read calls are moving to a form that reports whether the read worked and why not, instead of handing back a bare row or list. A failed read then no longer looks the same as "no such row" or "no rows". The print-history tests still use the old calls: they dereference the returned row directly, take the row list as a plain return value, and use the old state-name function. They need to keep checking exactly the same behaviour through the new reads. A read that fails should fail the test with its reason, not crash it.

Today these tests read the journal in three ways. The first is `journal_->Row(id)->state`, or `*journal.Row(id)`, which dereferences whatever `Row` returns. The second is `journal.Unfinished()`, taken as a container. The third is `history.Rows(query)` on `PrintHistory`, used directly in range-for loops and in `.size()` checks. The names of states come from `JournalStateName`. Once reads report success and a reason, `Row` fills a row passed in and returns a result with `Ok()`, and `PrintHistory::Rows` does the same with a vector and a `JournalResult` that carries `why`. None of these call sites fit that form any more, and state names are now reached as `JournalStates::Name`.

The plain way to adapt would be to write out the result variable, the out-parameter and the check at every call site. There are many of these, often several per test and some inside conditions: the wait loop on the reprint's state, and the expected state of the old row in each case of the download test. Writing them all out would bury what each assertion is about. I would rather keep each call a single expression that yields a `JournalRow` by value.

For single rows and for the unfinished list I use the shared journal test support helpers, `JournalTest::Row(journal, id)` and `JournalTest::Unfinished(journal)`. The GUI print test also relies on that support for its row checks, so both files agree on how a failed read shows up. This needs a look at the helpers themselves: a missing or unreadable row should produce a test failure with the reason and some default row. It should not be undefined behaviour, which is what dereferencing an empty result risks today. `PrintHistory::Rows` belongs to the history object, not the journal, so I add a small local `HistoryRows(history, query)` in the anonymous namespace. It reads into a vector, puts `EXPECT_TRUE(read.Ok()) << read.why`, and returns the rows. If the read fails, the test reports the reason and the later count or list comparison then fails as well, which makes the cause easy to follow.

I need to look carefully at the polling loop in the reprint test. It runs up to 300 rounds, sleeping 100 ms between `follower.Follow()` calls, while the reprint row's state is `Submitted`. If the helper's default row on a failed read has some other state, the loop ends early and the failure shows in the later assertions rather than as a hang. That is acceptable. The loop must not spin on a dereference of nothing. The `WaitUntil` state check in the GUI test reads into a row of its own and takes a failed read as `Downloading`, so it keeps waiting instead of dereferencing nothing.

The renamed state function matters only in the mark-as-handled test, where the name builds the trace label and the `"REF " + name` reference. The output stays the same, so the expected refs such as `"REF failed"` and the filtered searches for handled rows and for `"c-ref fail"` keep their meaning.

The assertions themselves should not change: the reprint's origin, state, printer and attempts; the old row keeping its copy and reason; nothing left unfinished; the re-download count; the single unfinished row after a blocked folder; and preview returning a path only for a regular file. What the adaptation must guarantee is that every read goes through a checked path, so a journal read error shows up as a clear failure with its reason and not as a crash.